The same service can end up scheduled more than once. A service whose ADD request is still pending when the daemon starts is loaded at start and named again by the first reload cycle. It then runs in two copies, opens two incidents when it fails, and keeps running after it is deleted. A service with several alerting programs comes back as one row per program and should be one service that alerts through all of them. Each service id should be scheduled exactly once. An update to a running service should replace its definition, and an update to a service that is not running should start it.

Today `load_UpdateService` hands every service named by a pending UPDATE or ADD to `serviceUpdate` and leaves the wait queues alone. The existing loader test pins exactly that: an empty `wait_queue` and a core load of 0. `load_script` with "reloadService" places every service it reads without asking whether that id already runs somewhere. Neither path knows what is scheduled. So an ADD that is still pending at start can leave the same id placed twice, or a definition sitting in the update map with no worker that will ever take it.

The update map only helps a service that a worker already holds, because the worker takes the new definition at its next run. A new definition for an id nobody runs has to be placed in a queue instead. I want a single process-wide record of scheduled ids, consulted by both loaders. Deduplicating in the SQL or inside one wait queue is not enough. Services sit in different cores' queues and move to workers, so no single queue sees them all. The record has to be filled when a service is placed and emptied when its worker drops it. It also has to drive deletion. A marked service that is scheduled goes to `serviceDeleteList` once, however many cycles see it. A marked service that is not scheduled has its row deleted directly, since no worker will ever drop it. The reload tests now reset this record in their fixture and register "running" services by hand.

The multi-program case is a separate source of duplication. The query yields one row per alerting program, and those rows must fold into one `service`. The first program stays in `program_path` and friends, and the rest go to `more_responses` as `ServiceResponse` values. The worker then has to alert through each response with that response's own flags and arguments, not only through the service's own program.

Edge cases matter here. Running "reloadService" again after everything is placed must add nothing to any queue, while the update map keeps its entries. A service named by both UPDATE and ADD must still end up in only one place. Which program comes out as the primary one is not something I want to promise. The test should accept either order and find the second program's response wherever it lands.

For the loader test, I schedule one service through "reloadService" and create a second that is never loaded. I then queue UPDATE and ADD for both and run the update loader. The scheduled id must be in `serviceUpdate` with its new parameters, interval and state. The fresh id must not be there. Draining core 0 must give exactly two services whose ids sum to the two ids, and the core load must be 2.0 + 5.0. A further "reloadService" must leave the queue empty.

For the multi-program test, I spread over two cores so a duplicate on either core would show, and expect exactly one service with one further response. The set of program paths must be `/bin/first` and `/bin/second`. The second program's response must carry "-b $ERROR", with ok and critical set and warning and unknown clear. An end-to-end run should also check that a service pending ADD at start keeps at least a second between runs, opens one incident, and stops after deletion.